The generated C/C++ header for a type library has interfaces, GUIDs, enumerations and call macros, but no names for DispIDs. A host that sinks events gets only a DispID in Invoke, so today it has to hard-code the numbers from the description. Those numbers drift silently when the description changes. Every member and event should have a named DispID constant in the header, called DISPID_<Interface>_<Member>. The constant must work in C and C++, including as a case label. The generator should refuse a library in which two of these names would collide.

Right now emitHeader writes the interface declarations, the NVS_DEFINE_GUID lines for enums, and the enums themselves. emitCallMacros gives C callers a macro per slot. Each member's dispid is known to the generator, but none of it reaches the header as a name. Event sinks are where this hurts most: events arrive by DispID alone, so a host's switch in Invoke ends up full of bare numbers. checkLibrary checks each non-imported interface with checkInterface, but it does not check anything across interfaces.

I'll add one constant per distinct member name, because a property's get and put are separate members that share a name and a dispid. I'll write them as #define with a ((DISPID)n) cast. A static const would not be usable as a case label in C, and a static const or enum would be awkward across C and C++. The macro is a constant expression in both languages. The constants go after the enum GUIDs, emitted for every non-imported interface. The header's comment should mention the naming. Building the name belongs in one helper, dispidConstant, so the emitter and the checker cannot disagree.

The awkward case is a member with a leading underscore, such as _NewEnum. DISPID_IStrings__NewEnum would contain a double underscore, and that is reserved in C++. So I strip the leading underscores, and the constant becomes DISPID_IStrings_NewEnum. If a name were all underscores, find_first_not_of would return npos, and I keep the name unchanged rather than producing an empty suffix. Stripping can make two members' names meet, for example _Foo and Foo. An interface name and a member name containing underscores can also combine ambiguously across interfaces. So checkLibrary will collect every constant across all non-imported interfaces and fail on a repeat. It reports the interface, the member, its line and the colliding constant. It must skip repeats of a member name within one interface first, so that get/put pairs do not trip the check.

Imported interfaces are skipped both when emitting and when checking. Their constants presumably come from the imported library's own header. A C test should include the generated header and use an event's constant, DISPID_InvsGovXEvents_OnProgress, as a case label. It should also return DISPID_IStrings_NewEnum, to pin the underscore stripping, and an ordinary method's constant such as DISPID_InvsGovUtils_CompressBase64Gz, all checked against the described dispids. A generator test for the collision failure would also be worthwhile.